Printing a report to the system's default printer goes through Qt's printer path. We never learn what CUPS actually did with the job, so the user gets no real answer about whether it printed. The report should reach the printer as a single PDF job, with CUPS's reply for that job as the outcome. Saving to a PDF file should produce the same page a printer gets. Either way, the user should be told afterwards what became of the report.

Right now PainterDevice asks each subclass for a QPaintDevice through paintDevice(). It holds the page until endDocument(), paints it, then calls a void delivered() hook. PdfDevice builds its own QPdfWriter, choosing A4 or Letter with half-inch margins. SystemPrinterDevice hands over a QPrinter, which leaves us blind to how CUPS treats the job. Both outputs really want the same thing: a PDF written into some QIODevice. So I'll move the QPdfWriter into the base class. A protected startPdf(QIODevice&, const QPageLayout&) creates it and sets title, creator and layout. The printer subclass writes into a QBuffer and submits that buffer to CUPS. The file subclass writes into its QSaveFile. The layout probably moves into a shared report page helper. I'm not adding another paintDevice override, because the point is that both paths produce one identical PDF.

delivered() becomes pure virtual and returns a std::string saying what happened, such as "Report saved as …". It still throws PrintFailed on failure, and endDocument() passes that string up. The font metrics now come from the writer, so setFont needs startPdf to have run first. endDocument() moves the page and the writer out and then calls abortDocument(), which also clears the writer, so a failure can't leave the device half-open. Tests need to check the returned status text, that fakes overriding endDocument compile with the new signature, and that a failed save leaves no file behind.